Each script format (32-, 40- and 64-bit, plus QZ2) repeats the same steps when it builds a line or decodes a received word: set the first word, count, instruction, time and end flag. The copies can drift apart. I want one shared place for these steps so that all formats behave the same.

Today every BuildScriptLine variant clears ScriptCommand, writes the head word into slot 0, sets ScriptCMDCount to 1, and sets LastCommand from IsScriptEndCode. The non-QZ2 variants then return early when the line ends the script. Every DecodeScript variant writes the word, code and time, sets the count to 1, and sets LastCommand from IsReceivedEndCode. These are near-identical blocks in four files. I will put two templates in the shared header, templated on the record and word types. The fill can then use Word{}, which covers both Uint40 and the plain integers. The build helper returns the end flag so the early return stays a single if.

QZ2 differs from the others. It sets LastCommand before its switch and writes the word after, because the switch changes the word. Calling the helper at the end keeps the word after the switch but now sets LastCommand after it too. The helper reads rec.ScriptInstruction rather than the local code, so I need to check that no switch changes it. Tests should pin down three things. An end code yields a single cleared line with the flag set. Decoding flags 0x70, 0x80 and 0xFF but not 0x00. The time stored is the one the caller passes.